The list of product marks (marka, with the box count) has its own private copy of the browse and pick logic. That logic opens the list for viewing or picking, sets the buttons' labels, visibility and default, jumps to the first match as the user types, moves the box's focus when the window activates, and steps the list with the arrow keys. Sibling catalog lists carry near-identical copies, and these have already drifted apart. The product list should behave like the others while keeping its own behaviour: typing finds the matching mark, Up and Down move the list, and every other key works in the search box as usual.

Today TForm3 derives straight from QDialog and does everything itself. ShowBrowse sets Tag to 0, opens DataModule6->Izdel, labels Button2 "Изменить", shows Button1 and Button3 and makes Button1 the default, then runs exec and closes the dataset. ShowSelect sets Tag to 1, labels Button2 "Выбрать", hides Button1 and Button3, and shows and clears Edit1. An event override focuses Edit1 on WindowActivate through FormActivate. An eventFilter on Edit1 sends key presses to Edit1KeyDown, and a textChanged slot calls searchByPrefix on "marka". TForm8 and TForm5 repeat this almost line for line. TForm4 has drifted further: it has its own showEvent and a filtering search.

I am moving the whole pattern into a shared CatalogListWindow base. TForm3 derives from it and, in its constructor, calls bindList with Izdel, "marka", Edit1 and Button1–Button3. It then drops its own ShowBrowse, event, FormActivate, eventFilter and Edit1Change, along with the installEventFilter call and the textChanged connection. ShowSelect begins with prepareSelection and keeps its own tail after exec: Button1 becomes the default again, Edit1 is hidden, and Izdel is closed. I could patch each form separately or hoist only the event filter, but that leaves the button setup and the Tag handling to drift again. One base that owns the mode switch is the fix the sibling forms point to.

Several details depend on the base, and I still need to confirm them. Edit1KeyDown stays in TForm3 and must be reached virtually from the base's filter, so the header has to mark it as an override. Here it returns stepByArrowKey's result, so only Up and Down are consumed and every other key goes to the box. TForm5 and TForm8 deliberately differ on that point. Button2Click probably still reads Tag to tell edit from pick, so the base's ShowBrowse and prepareSelection must set Tag exactly as before. The base's ShowBrowse must also open and close Izdel as the old code did, because callers reach it by the same name. I leave the focus policy at the default, which probably matches the old focus-on-activation. TForm4 opts into focusing only when shown.

The header also needs work. It has to include the base, change the base class and drop the removed declarations. The base also needs a look to make sure its default Edit1Change still does the prefix search on "marka" that TForm3 relied on.

Tests should open the list in browse mode and check that Button2 reads "Изменить", that Button1 and Button3 are visible and that Button1 is the default. In pick mode they should check "Выбрать", the hidden buttons, and a visible, empty Edit1 that holds focus. Typing should move the current row to the first matching marka, Up and Down should step the rows, and Left or Home should still move the caret in the box. After either mode, Izdel should be closed.